The Zmodem sender and its tests are not formatted consistently. Some statements wrap at a narrow width while test lines run much longer, trivial switch cases spread a single assignment and return across several lines, and include order differs between test files. Running the project's formatter on these files would produce a large unrelated diff, which buries real changes in review. The sender and the Zmodem tests should match the project's formatting style exactly, so the formatter leaves them untouched, with no change in behaviour.

Right now `Sender::SendFile` and `Sender::Stream` give each short switch arm, such as `kZskip`, `kZferr` and `default`, a label line plus one or two body lines. The `::pread` call in `SendBatch` breaks its argument list at a narrow width, while several test lines, such as the `EXPECT_EQ` chains and the `FaultRelay` constructions, run well past any sensible limit. The frame test includes `zmodem_frame.hpp` in among the other project headers instead of first, and one fault test has a stray blank line between includes. None of this is wrong behaviour. It simply doesn't match the style the formatter wants: short case labels on one line, a wider column limit (probably around 100), and the file's own header first.

I'll run the formatter over the sender and the Zmodem test files rather than fix individual spots by hand. That keeps the result reproducible, so later edits stay clean. Hand edits would drift again.

A few places need care. The golden-vector strings deliberately split `"**\x18" "B"` into separate literals so the hex escape doesn't consume the `B`. The formatter moves those pieces onto separate lines, but they must stay separate literals. The `FileInfo` string holds embedded NULs with an explicit length of 42, and that length and content must survive unchanged. Moving `zmodem_frame.hpp` to the top means it now has to compile on its own without `<gtest/gtest.h>` or the standard headers before it, which I should confirm. Nothing else should change.

The existing framing, fault and lrzsz interoperability tests should pass as they are. The real check is that a second formatter pass over these files is a no-op.